In multi-core mode, each chunk's random stream is fixed by its energy bin and chunk number. Running a study again reproduces the same histories every time. I want to be able to run further independent rounds of the same study, each with histories of its own, so I can add statistics or split the work across processes. An ordinary run has to keep exactly the results it gives today.

Right now ChunkGenerator seeds SplitMix64 from the SplitMix64 finaliser applied to (bin << 32 | chunk), XORed with a fixed odd constant. With only those two inputs, the streams are a pure function of (bin, chunk), so a second run of the same study can only repeat the first. I plan to add a third seed input, a round number that defaults to 0. The constructor and seedFor both take it, so existing callers are unaffected. The round goes into the low 32 bits next to the chunk as (round & 0xffffff) << 8 | chunk. Chunks are numbered below 256 and rounds fit in 24 bits, so the fields don't overlap and each (bin, chunk, round) triple gets its own seed. Round 0 leaves the packed word unchanged, so the reference seeds and the study's first run stay as they are.

I prefer this to hashing the round in separately or salting it with a second constant. Packing the fields keeps distinctness easy to argue and keeps round 0 bit-identical. The limits have to be stated in the comment: a chunk index of 256 or more, or a round of 2^24 or more, would collide with another seed. The parallel driver's options and comments need to pass the round through; it probably does that with its new round field. A test should check that seedFor(k, b) equals seedFor(k, b, 0) and equals the old formula. It should also check that different rounds and chunks give distinct seeds.